A renumber (排序) or an import (导入) first backs up the game database. Today only a failure to make the copy at all stops the run. A copy that exists but fails its integrity check still lets the renumber or import go ahead and commit, so the user can be left with changed tables and no usable backup. Neither operation should commit anything unless the copy has passed its check. If the check fails, the tables and the view should stay as they were. The user should get the backup's own error, starting "备份数据库失败：副本检查未通过：", and no backup should be left in the backup folder.

RenumberTable calls BackupDB once the view is checked and before it renumbers anything, and keeps the path it returns. If there is no backup folder, for example because a file sits where Mud2/DB/Back should be, it throws "备份数据库失败…" and nothing runs. A complete copy that later fails its check is not covered. The rows would already be written and committed. On the other side, the check slows things down if every renumber has to wait for it before touching a row.

The backup becomes a CheckedBackup. Its check runs while the rows are written, and nothing is committed until wait() returns. For renumbering, I turn RenumberRows into an internal renumberRows that takes a beforeCommit callback and calls it just before tx.commit(). The public RenumberRows passes an empty one. RenumberRows wraps any AppError as "排序失败，数据表未作任何修改：". If beforeCommit throws, that wrapping would hide the backup's message. A committing flag therefore lets the error pass through unchanged, and the open transaction rolls back. RenumberTable still calls backup.wait() afterwards, because a table without rows commits nothing, and that call supplies result.backup. The import needs the same hook. Its catch-all path commits the rows stored before a failing row, so beforeCommit must run there too. If it throws there, the result is cleared and the backup's error replaces the row's error. The comments in both headers need updating.

Each test should cover both failures: no backup folder, and a copy that fails its check, forced with orphanSparePages. In each case the test should confirm the error prefix. It should confirm the table and the open view still hold the old values and no transaction is left open. For the failed check, the backup list should be empty. For import, there is also a case where a second row is refused: row 11 would otherwise be kept, so the test proves the backup's failure rolls it back as well and no messages are emitted.